The user script can press F1 on a dialog control, but nothing asks for help: the dialog never gets WM_HELP, so a page's context-help handler never runs. The script also has no way to reach a control's context menu, whether by a right click, by Shift+F10, or by the menu key. Dialogs that answer WM_HELP or WM_CONTEXTMENU with WinHelp or HtmlHelp can't be exercised from a script. Each of these actions should reach the dialog from the control it names, the way Windows does it, so that scripted tests see the same help requests a real user would cause.

Today PressKey gives the dialog the first chance at a key, then sends WM_KEYDOWN, maybe WM_CHAR and WM_KEYUP to the control, and stops there. Nothing ever turns F1 into WM_HELP or turns a key or mouse action into WM_CONTEXTMENU, so the path from the control up to the dialog never starts. Windows itself builds WM_HELP for F1 and WM_CONTEXTMENU for Shift+F10, the menu key and a right-button release. I have to reproduce that.

For F1, after the keydown I send WM_HELP to the focused control. It carries a HELPINFO with cbSize set, HELPINFO_WINDOW, the control's id and handle, a zero context id, and the current cursor position. DefWindowProcW already passes WM_HELP and WM_CONTEXTMENU up to the parent, so sending to the control rather than the dialog keeps the control as the one named. For Shift+F10 I send WM_CONTEXTMENU with lParam -1, which means a keyboard request. kShiftF10 sits above 0xFF, so this check has to come before the "vk > 0xFF" bail-out. The menu key sends the same message, but after the keyup, because Windows raises it on release. The F1 and menu-key sends first check IsWindow, since the control can go away while it handles a key.

A right click should go through the real mouse path rather than send WM_CONTEXTMENU directly. That way the screen point comes from the click. RightClickWindow sends a down and an up at the control's middle, and DefWindowProcW's WM_RBUTTONUP turns the up into WM_CONTEXTMENU in screen coordinates. The script also needs a "context ID" command and "shift+f10" and "apps" key names. The help recording should name the topic of the control it is asked about. A test should pin down the HELPINFO fields, the right click's point falling inside the control, and the -1 point for both keyboard forms.